With multi-threaded mixing on, the block renderer hands the pool one job per voice. It holds the windchest group's lock while it waits for those jobs, and it does this one group after another. The wake-ups cost more than they save, and the workers' priority has nothing to do with the renderer's. I want whole windchest groups mixed in parallel when a block has enough work to pay for it. A real-time renderer must never wait on workers that cannot run at its priority. The output must stay identical, sample for sample, to inline mixing.

Today, for each windchest group that has voices, `RenderPiece` fills the gain, computes `groupFrames`, clears the group sum and the pool's slots, and calls `MixGroup` with the pool. Inside the group's lock, `MixGroup` offers every voice to `pool->PostVoice` and mixes it inline when the post fails. It then blocks in `WaitAndMix` and afterwards unlinks the voices that ended. So parallelism exists only within a single group, one voice per job, with a wait per group. Every block pays that hand-off thirteen times in the worst case, even when the groups hold only a few short voices. The pool's source says workers ran at real-time priority where limits allowed it, unrelated to the thread they serve.

The unit of work I want is the whole group. Groups are already independent: each has its own lock and its own voice list, and `MixGroup` touches that group's list and the sum it is handed, besides returning ended voices to the pool. So I split rendering into two passes. The first pass gathers per-group facts that do not depend on mixing into a `GroupWork`: the chest, the output gain from `UpdateEnclosureGain` and `GroupOutputGain`, the clamped frame count, and the pan. The second pass mixes every group through `MixGroupWork`, which zeroes that group's sum, calls `MixGroup` (now without a pool parameter) and fits the frames. After mixing, the renderer thread applies gain and tremulants and adds each group into `fresh`, strictly in group order. Float addition is order-sensitive, so keeping that final accumulation serial and ordered is what makes the pooled output equal the inline output bit for bit. Computing enclosures and pitch offsets up front instead of interleaved with mixing should not change anything, since they probably do not read voice state. I still want to confirm that.

An alternative the code suggests is keeping per-voice posting but dropping the lock during the wait. That keeps the fine-grained wake-ups and the per-worker slot summing, so I reject it. Per-group work also needs separate sums per group. Inline mixing can keep reusing `b.groupSum`, because each group is consumed before the next is mixed. The spread path instead takes distinct buffers from `pool->BatchSums(port.index, i)`, which lets ports render concurrently without sharing sums.

Spreading is worthwhile only sometimes. I spread when there is a pool, `multiThread` is set, there is more than one group, `voicesInUse * n` reaches `PoolMinVoiceFrames` (32 * 1024), and `pool->ServesCaller()` agrees. That last check is where the priority concern lands. A real-time renderer whose workers cannot be raised to its scheduling must mix alone rather than wait on lower-priority threads. Otherwise every group runs through `MixGroupWork` inline, in order, before its accumulation.

The pool itself has to change alongside. It needs `RunBatch`, which lets the caller take groups too and returns only when every group is done, plus `BatchSums` storage, `ServesCaller`, scheduling that copies the caller's policy, and futex-based waiting. `PostVoice`, `ClearSlots` and `WaitAndMix` lose their only caller here, and probably go.

Tests should build an organ with voices in all thirteen groups, a mix of held voices and one-shots that end mid-render, varied pitches, pans and a tremulant on one chest, and block sizes that vary. The output with 1, 3 and 7 workers must equal the unpooled output exactly, and `voicesInUse` must fall back to the held count, which proves ended voices are still returned from worker threads. Another test should fake a real-time caller whose workers cannot be given its scheduling, and check that it still renders the same output without waiting on the workers.